German text, and other text that Windows-1252 covers whole, is now coded in the language's own alphabet (German rather than A to Z). Upper case turns ß into ẞ, and a file can switch away from Windows-1252. Such texts should be coded in basic Latin again, accents folded to A–Z and ß written ss, so their puzzles and saved files stay as they always were. Only text outside Windows-1252 should use a language's own alphabet.

Today codeAlphabetsOf asks alphabetsOf for one alphabet per script met, in order. It maps back to basic Latin only an alphabet whose lower letters are exactly A to Z. English and French pass that test. German does not, because its alphabet holds ß and the umlauts, so a German passage gets its own alphabet. The old program coded any Windows-1252 text in A to Z. So I add a first check: if every cell maps through unicodeToCp1252, I return basic Latin alone. Otherwise the per-script path runs as before. "Straße und Θ" is not a Windows-1252 text and still gets German plus Greek.

foldAccents needs a matching rule. Š, ž and Ÿ are Windows-1252 letters above 0xFF that were never folded. When the whole text is Windows-1252, I keep any cell above 0xFF as it is. When the text is not, they still fold, as in the existing "SzlY" row. Tests should cover Š ž Ÿ é becoming Š ž Ÿ e, German and German-with-Greek in the alphabet table, and upper case of Straße keeping ß in one cell as STRAßE instead of STRAẞE. The passage tests should expect basic Latin for unmarked passages, and a UTF-8 mark only for marked ones. Their plain text should be folded before it is compared.